When a large intake adds many files to a list in one step, the undo history keeps one record for every inserted file. An intake of a million files becomes a million history entries, which costs memory and time for something the user sees as a single action. Undo and redo of such a step should still remove and restore exactly the same entries, in the same order and at the same positions. The history's size accounting should stay correct through the round trip. The journal should still hear about each insert individually.

Today `BoardHistory::Keep` pushes every `ListChange` onto the open step and charges its bytes. An intake that appends file after file to the same list therefore produces one record per file. On undo, `Unwind` walks the changes backwards. For each Insert it copies the path out of the list at the recorded index, accounts for it and removes it. `Rewind` later moves that path back in with `InsertBefore`. The cost scales with the number of files, not with the number of actions.

I want `Keep` to fold an Insert into the previous record when that record is also an Insert into the same list and the new index is exactly `last.index + last.count`. That is the case where it continues the run at its end. A `count` field on `ListChange` holds the run length and defaults to 1, so every other change is unaffected. A merged insert returns early and adds nothing to the step's bytes. Inserts at any other index, inserts into another list, and anything after a non-Insert still start a new record. While the step is open, an insert record needs no path, because the paths live in the list. Undo is the only point where the paths must be captured.

I considered giving each change its own vector of paths. That would make every `ListChange` heavier, and the same struct probably reaches the journal as well. Instead, the step holds an `undoneRuns` map keyed by the run's position in `changes`. `Unwind` takes the run out from last to first, so each removal comes off the end of the run and the indexes still to be read stay valid. It stores the paths in index order and charges their capacity plus `sizeof(FilePath)` each. `Rewind` finds the run through the change's offset in `changes.data()`. It inserts the paths at `index + k` in ascending order, erases the map entry and credits the same bytes back. If no run is stored, it skips the change rather than inserting empty paths.

Tests should check the following. A long run of appends yields a single change. Undo empties exactly those entries. Redo restores them in the original order. A second undo and redo cycle still works. A gap in the index, or a switch to another list, keeps the records separate. The history's byte count returns to its value before the undo once redo completes. The journal should still receive one notice per insert, and I still need to confirm that in the journal code.